The lock benchmark reports only the single longest wait of the audio block callback for recordingLock while operations such as the export run beside it. One large figure cannot tell a lock that is held too long apart from a machine that simply stalls a thread now and then, so the table is hard to read. I want two things. First, a count of how often the callback waits more than 0.1 ms and more than 1 ms for the lock, for each operation and take length. Second, a baseline of what the same export work costs with no lock at all, so the waits have a reference. It stays measurement only.

Today the BlockCallback thread in this benchmark keeps a running maximum of three things: the whole processBlock time (longest), the time it took to acquire the lock (longestWait) and the delay of a call after its period began (lateStart). blockCallbackBeside collects those figures across repetitions and stores them in OperationFigures. printTables then prints one row per operation and take length. Only the maximum is kept. A single 2 ms wait in a run of thousands of blocks looks exactly like a run where every block waits 2 ms. The maximum also cannot show whether the wait comes from the lock holder's work or from the scheduler taking the core away.

The first part is cheap. Next to the longestWait update, which already computes acquired minus before, I can bump two counters when that span is over 100 µs and over 1 ms. I'll add accessors for them, sum them over the repetitions in blockCallbackBeside the same way as blocks and missedTotal, and store them in OperationFigures with a default of 0. In the table they go into one column formatted "x / y", like missed. To keep the columns lined up I have to widen both the header and the row format strings consistently, and add a legend line. I'm counting instead of keeping every wait so the callback thread does no allocation and no extra work beyond two compares.

The second part is the noise baseline. I could measure raw scheduling jitter with a sleep loop, but that would not match what a lock holder actually does. It is closer to replay the export's own pattern without the lock. Each turn copies 4096 frames of every channel from recordingBuffer into a staging buffer, then mixes down to mono and writes FLAC through a Base64TextStream. I time only the copy, because that is the part done under the lock in the real export. I run it with a BlockCallback beside it so the cache and CPU contention are the same. Whatever those copies take beyond their median is the machine's doing. The turn size I need as a constant, and it has to match what the export really uses; I should check that against RecordingExport and not just assume it.

There are edge cases. The callback keeps recording during the run, so I fill the take to capacity minus three seconds of room, or recording would stop partway. After the loop I stop the callback and then stopRecording on the processor. The turn loop only copies whole turns, so a tail shorter than 4096 frames is skipped; that is fine for a noise figure. durationsUs is reserved up front so the timed loop doesn't reallocate. max_element on it assumes at least one copy, which holds for a nearly full take. printTables guards on copies > 0 in case the benchmark was filtered out. The writer owns the stream it is given, so I hand it a raw new and reset the writer before stopping. DoNotOptimize on the text keeps the encoding from being elided.

This needs the juce_audio_formats and Base64TextStream includes, and the build target probably has to link juce_audio_formats; that still needs a look. The printed line quotes a 927-second take. I should confirm that the figure matches capacity minus the room at this sample rate, or compute it rather than hard-code it.

Nothing here asserts anything. What a run should show is plausible output: counts no larger than blocks, over-1 ms counts no larger than over-0.1 ms counts, and a copy median in the microseconds. A sanity check is that with a filter on copyTurnWithoutLock alone, the section 4 line still prints.